At a large display scale or with a large font, the player's main window no longer fits. On a 1920 x 1080 screen at scale 2 it opens at 1024 x 720 regardless of the space available, so part of it, including the status bar, is off screen. A larger font also gets clipped in the status bar. The window should open within the screen, and the status bar should be as tall as its text needs.

At present `CLumarestApp::InitInstance` calls `frame->resize(1024, 720)` no matter how much of the screen is usable. At scale 2, a 1920 x 1080 screen leaves only about 960 x 515 logical pixels, so the window spills off the bottom and the status bar is hidden. I am adding a small pure function, `FirstFrameSize`, that takes the screen's available geometry. It returns 1024 x 720 when that fits, and otherwise whatever the screen leaves after allowing for the window frame and title. It never goes below 320 x 240, and when no screen is known, which is an empty rect, it returns 1024 x 720. A pure function lets me test all the cases in the startup tests without a real display: a 1920 x 1040 area, the scale-2 case, an area offset by a top panel, a tiny area, and the empty rect. `InitInstance` passes `frame->screen()->availableGeometry()` and falls back to an empty rect when the frame has no screen.

Second, `CStatusBar` fixes its height at `kHeight`, which is 22, in the constructor, `sizeHint` and `minimumSizeHint`, so a large font gets clipped. I will compute the height from the font metrics, with 22 as the floor, and recompute it on `QEvent::FontChange`. A MainFrame test should check that the default stays 22 and that the bar grows for a 20-point font. An X-screen test should run normally, with `QT_SCALE_FACTOR=2`, and with `QT_FONT_DPI=144`, and check that the window lies on screen, that the status bar text reads, and that the picture scales with the setting.